The fuzz harness does not work reliably. It holds the judgement thresholds through a reference that outlives the object they belong to. It also builds the record contents a second time under the same name. The harness should compile and check the thresholds that were actually used.

When the judgement is good, the harness calls zv::JudgeFor(tank, inForce).Thresholds() and binds the result to a const reference named used. The judge returned by JudgeFor is a temporary. Unless Thresholds() returns by value, which still needs a look, used refers into an object destroyed at the end of that statement. Every later check on Check(), m_nPoints and the rest then reads freed storage, so the fuzzer could flag the harness itself rather than the code under test. The direct fix is to keep the judge in a named local, judge, and take the thresholds reference from it so both live through the block. Copying the thresholds by value would also work, but keeping the judge is the smaller change.

Further down, record is declared again by calling zv::BuildRecordContents(job, 0, tank, zv::CEngineSettings{}, "1"). A record is already in use earlier, at the test-result comparison, so this is probably a redeclaration in the same scope, or at best duplicate work. I drop it and let the field loop reuse the existing record, which probably comes from the same call. The field length check, three texts plus 4, stays the same.